The DOS drive layer checks each path against the drive's folder when it resolves the path. It then opens, creates, deletes, renames or copies by the full host path. If a folder on the way is swapped for a link in the meantime, the operation can land outside the mounted folder, and it should not.

File copy also reports almost every failure as "access denied". That covers a full disk, copying a file onto itself (even under a second drive letter), and a name that is already taken. Callers need distinct errors so that the file manager's status line can say why a file was not copied or moved.

A copied long-named file should keep its host name rather than arrive under its alias.

Today `open_existing` and `create_new` call `::open` on the whole host string. `O_NOFOLLOW` only stops the last part of the path from being a link. `dos_delete` unlinks by path, `dos_rename` does an `lstat` and a `rename` by path, and `dos_copy_file` builds its passing file and final name as paths too. `resolve` decides that a path belongs to the drive, but the kernel walks the string again at each of these calls. Any folder part that turns into a link after resolution is followed without a second look.

I want each operation to hold the parent folder open and work on the last name inside it. The holder is a small non-copyable struct that keeps an fd and the leaf name, and it closes the fd when it goes out of scope. It is filled through `open_dir_in_drive`, which opens the folder and confirms by walking up from that fd that it sits under the drive's root. After that I use `openat`, `unlinkat`, `renameat` and `fstatat` on the fd. The obvious alternative is to canonicalise the path again and compare it with the root, the way the new `within_root` check in `walk` does. That check still leaves a gap between the comparison and the call. The fd pins the folder that was checked. So every caller now passes the drive: `dos_open`, `dos_create`, the copy's source and destination, delete and rename.

Some edge cases need care. A host path whose leaf is empty, or whose folder is gone or lies outside the drive, gives path not found. `dos_delete` and the rename source map that to file not found instead. In rename I drop the old `lstat` by path and `fstatat` the destination leaf in the checked folder without following links. That catches a hidden link as well as a host name that differs only by case, and both stay access denied. In copy, the stale `.dornel-copy-<pid>` name is removed and the finished copy renamed, both relative to the same folder fd. So both happen in the folder that was checked, while the passing file itself is created by `create_new`, which opens and checks that folder again by its path.

Copy errors get split. A destination that is a folder gives a "file exists" error. `fs::equivalent` between source and destination targets gives a "same file" error, which also covers a second drive letter or a link. The read-only check now looks at `dst.target` rather than `dst.host`. A new file keeps the source's host file name, so a long name shown under its alias arrives as itself. Because of that, I check both that name and the DOS name's own host form for an entry DOS does not show, and either one gives "file exists". A write failure with `ENOSPC`, `EFBIG` or `EDQUOT` is reported as disk full. Any other failure stays access denied.

Outside this file, the resolver needs `open_dir_in_drive` and `fd_in_drive`, and `walk` should drop a link whose target now leads out of the drive. The file manager's copy loop should turn the new codes into status text. It also needs a separate outcome for a move whose copy succeeded but whose source could not be deleted. The existing test that expected access denied for copying onto a hidden link should now expect "file exists".

The tests should pin down several cases. Copying a file into its own folder, or onto itself through another mounted letter, gives the "same file" error. Copying an aliased long name leaves the long host name at the destination. A folder holding names that differ only by case refuses the copy with "file exists". Links out of the drive are still refused, and their targets stay untouched. Forcing a full disk is probably hard to do in a unit test, so that path may need a manual check.